When the lab archive URL is set but the lab server answers without the archive's schema, platovix-cli still says "the lab archive cannot be reached" and quietly shows the local archive. That hides a real configuration problem. Only an unreachable server should trigger the local fallback; a reachable but unusable lab archive should be reported as such.

Today OpenArchiveToRead falls back to the local archive whenever OpenArchiveForReading returns nothing and config.labUrl is non-empty. That condition covers every failure on the lab path, whether the connection failed or the server answered but lacks the schema. The message then claims the archive cannot be reached, which is wrong in the second case. It also hides the error behind a local listing the user may mistake for lab data. I have the archive layer report whether the lab was reached at all, by an out-parameter on OpenArchiveForReading. The CLI then falls back only when the lab was truly unreachable.

Checking the error text for hints would be brittle, so I use an explicit flag. The history source also shows how a reached-but-unreadable lab is labelled, by saying "cannot be read". When the lab was reached but is unusable, the function should probably return the error rather than fall back. That part still needs a look further down. A test should pin down that an unreachable lab leads to the local fallback with the notice. It should also pin down that a reachable server without the schema gives an error and no fallback.